This multi-lane session stress test misbehaves under AddressSanitizer. An instrumented build starts processes much more slowly, so the full run overruns the test time-out. The test also disposes of each finished process from inside that process's own finished signal. It should pass reliably in sanitizer builds while still making every lane overlap the others.

Right now each of the LANES lanes runs CYCLES = 30 start/stop cycles. When a process finishes, the handler records whether it exited cleanly, then calls process.release()->deleteLater() and starts the next cycle. Under ASan a start is roughly twenty times slower, so 30 cycles per lane no longer fits in the time-out. I detect instrumentation either through __SANITIZE_ADDRESS__ (GCC) or through __has_feature(address_sanitizer) (Clang). In that case I drop CYCLES to 10, which still keeps the lanes overlapping. I'd rather do this than raise the time-out, because a normal build should keep its full load.

On teardown, deleteLater queued from inside the object's own finished signal leaves its lifetime to the event loop. That is fragile, and the sanitizer will probably flag it. Instead I move the finished process into a per-lane vector of unique_ptr, which keeps every process alive until the lane is destroyed. Memory grows only by at most CYCLES objects per lane. The test should still check exitedCleanly for every session, including killed ones, where CrashExit is the expected result.